When the first thing a user does is change the point count (nP) and then move the moment-point slider (xM), the moment curve gets built from a lift curve that was never computed. The result should match what you get when the profile is clicked first: the same Text1 output and the same CM picture.

Today HScroll_xM_Change calls ensure_profile and then goes straight to CM_Alfa_ciz and profil_ciz. Changing the nP scrollbar alone builds a profile but leaves Picture_CL empty, which means no lift has been computed. The moment curve carries the lift over to the reference point, so in that state it is built from an empty lift curve. The alpha or moment-point first path already shows the whole default picture, so only the case where nP comes first is broken. I could teach CM_Alfa_ciz to cope with a missing lift curve. It is more direct for xM to run full_chain, but only when a profile exists and has_lift_curve is false. That way every other path pays nothing extra.

The test needs to pin down a few things. After nP is set to 41, Picture_CL must still be empty, so the nP handler keeps its current behaviour. Then xM is set to 40 on that window. A second window does nP, then profil_Click, then xM. The two windows must show the same Text1 and draw the same Picture_CM.